Some editing commands can leave the open topic in a state that can no longer be saved. Examples are cutting, toggling bold, pasting, dropping dragged text, the element and align toolbars, and the editor's context menu. Turning off the topic's only title is one case: the page then has no title, and the save fails later, far from the action that caused it. Every such edit should be checked as soon as it is made. If the topic could not be saved afterwards, the edit should be undone and the user told why, so a topic never ends up unsaveable.

Right now each command runs its editor work inside onPage and stops there. mnuCut_Click records the selection's HTML, executes Cut and records the clipboard text. ToggleBold runs Bold or RemoveFormat. PasteClipboard and DropText go through ClipboardPaste. None of them asks whether the resulting page still converts to the topic's XML. That question is only asked in EditorToXml when saving, so by then the user has lost the link between the edit and the failure. The title test shows this: clicking the title button inside the only heading turns it into a P.

I want one wrapper, EditChecked, that runs the edit, tries the conversion, and undoes and reports if the conversion fails. Every mutating command should go through it. I am putting it inside the existing onPage lambdas, not replacing onPage, so page errors keep their current boundary handling. ToggleBold's status check stays outside the wrapper, because a disabled or unsupported command changes nothing. In mnuCut_Click the CopiedHTML and CopiedText bookkeeping stays inside, next to the Cut. That matches the current code, though if the cut is undone those copied values still hold the cut text; I should confirm that is acceptable. In DropText the lambda captures Text and Html by reference. That is fine because the check runs synchronously within the call.

EditorToXml should share the conversion through a ConvertPage helper that returns a failure message, so the save path and the check agree. The align toolbar's body moves into AlignOrTableCommand so it can be wrapped, and the context menu's Choose gets wrapped the same way. The title test should now expect the heading to stay H1, the body to match the body from before, and exactly one message beginning "The change was undone: the topic could not have been saved after it." A drag helper in the test support lets drops be exercised the same way.